The test fixture points the dev server's media directory at an empty folder inside its temporary directory, so there are no videos for the stream host to serve. Tests should use the sample videos from the sample-media script, and a developer should be able to use a different media folder.

Right now the fixture sets up the DevServer with dataDir as the temporary directory and mediaDir as a "media" subfolder under that same directory. Nothing probably puts files in that subfolder, so any test that depends on the stream host serving a video gets an empty directory. The sample videos come from scripts/make-sample-media, and I expect it writes them under .cache/media in the source tree. So I will have mediaDir read the KIVELO_MEDIA_DIR environment variable first, and fall back to KIVELO_SOURCE_DIR "/.cache/media" when that variable is unset or empty. That lets CI or a developer point at another folder without rebuilding.

Copying the samples into the temp directory would slow down every fixture and still require knowing where the source lives. KIVELO_SOURCE_DIR has to be defined for this target at compile time, and I still need to check the build files for that. If the script has not been run, the directory will be missing. A test should show that a known sample file can be fetched through the started server.